The eGlikaro desktop app is in Polish, but Qt's built-in dialogs (colour picker, Yes/No, OK, Cancel, Close) still show English labels. Files the app writes, such as the diary, exports and working files, are medical data, yet they may end up readable by group or others depending on the session's umask. Both should be fixed.

Right now runApplication builds the QApplication, sets the application name and display name, and goes straight on to the prompts and shell. No translator is installed, so Qt's standard buttons and dialogs fall back to English. Nothing controls file permissions either, so the modes of files the diary code creates depend on whatever umask the user's session has. I'll load Qt's own qtbase catalogue for Polish (Poland) from QLibraryInfo's translations path and install it on the application. The locale is fixed rather than taken from the system because the program itself speaks Polish whatever the desktop language. If loading fails, for example because the translations package isn't installed, I delete the translator and carry on in English rather than aborting. I'll parent it to the app so it lives as long as the app does.

For permissions I'll set the umask to clear group and other bits before the QApplication is constructed. That covers every file the process creates afterwards, which beats chmod-ing each export site and missing one. Because it is process-wide, spawned children inherit it too, which is probably acceptable. A test should check that a freshly written export has no group or other bits set. It should also check that the translation helper returns false when no catalogue is found.